The weight-rebuild module carries a second, untransacted entry point, `runWithoutTransaction`, whose only caller is the benchmark baseline. Production code should hold only the real rebuild path. The benchmark still has to measure the old per-row-commit behaviour for comparison.

Today WeightRebuild hides the actual work, `rebuild`, in an anonymous namespace. It also has a `withConnection` helper that builds a workspace and opens the database through it. On top of those it offers two public entry points: `run`, which wraps the rebuild in begin, commit and rollback, and `runWithoutTransaction`. The header says the second is kept only as the benchmark's baseline. I want that baseline out of the production module. To do that, I expose the reset-and-refill step as `WeightRebuild::fill(Database &, Progress)`, which runs inside whatever transaction the caller holds. `run` then opens its own database with `Database::open`, so the workspace helper goes.

The benchmark registration in this file then calls `RebuildBaseline::runWithoutTransaction(b.path)`, and I include `RebuildBaseline.h`. That baseline probably opens a database, calls `fill` with no transaction, and closes the database again. That header and its implementation still have to be written and added to the benchmark build. One point needs checking: the baseline must close its connection even if `fill` throws, or repeated runs could leak handles. A test should confirm that `run` and the baseline return the same row count against the same base, and that `run` rolls back cleanly on failure.